The device interface is gaining vertex and index buffers, indexed draws and a lit-draw material, but the recording device that tests run against has none of it. Until it does, it no longer satisfies the interface, and tests cannot see or check what the game does with buffers. It should log each of these calls as it logs the others. It should keep buffers in a fixed pool that loader threads may use, as they use textures. Indexed draws should be rejected in the cases the interface lists, so tests catch the same misuse the OpenGL device would.

The recording device logs each call through recordLine and keeps just enough state to answer like a real device. Textures live in a fixed array guarded by poolLock, and the device tracks the colour and depth targets, the vertex format and the scene flag. The interface now declares setMaterial, createBuffer, releaseBuffer, lockBuffer, unlockBuffer, setStreamSource, setIndices and drawIndexedPrimitive as pure virtuals. The forwarding wrapper and the GL device implement them, so this device has to implement them too. It also needs the matching state.

I am modelling buffers on the texture pool rather than allocating each one separately. I add a RecordedBuffer record holding a live flag, the kind, the size in bytes, a byte array, a locked flag and the largest index. A fixed array of GFX_BUFFER_MAX records gives the limit the interface promises, and a GfxBuffer handle is just a cast pointer into that array, as with textures. The log can name a buffer by its slot, printed as "buf" and the slot number. createBuffer checks the kind and the range 1..GFX_BUFFER_BYTES_MAX. It allocates the zeroed bytes with nothrow outside the lock, so a large allocation does not hold up other threads. Then it takes the first free slot under poolLock. If no slot is free it frees the bytes and returns null.

Threading sets the shape of releaseBuffer. The interface says loader threads may create, fill and release buffers, but the stream and index bindings belong to the main thread. So I only clear streamSource and indexSource when the caller is mainThread. The live check and the final reset of the record happen under poolLock, since the pool scan in createBuffer reads live from any thread. Releasing a buffer that is already free does nothing and logs nothing. The destructor frees every buffer's bytes, since loader threads are joined by then and nothing else holds them. The private routine that resets the device's drawing state must also drop both bindings, as it already resets the vertex format.

Lock and unlock follow the interface. lockBuffer returns null for a buffer that is already locked or not live. unlockBuffer scans an index buffer's bytes as 32-bit indices and stores the largest in maxIndex. This mirrors the maxIndex the GL device finds at unlock, so the draw check can be cheap. setStreamSource and setIndices log every call, null included. They accept a buffer only when it is live and of the right kind, and null unbinds.

drawIndexedPrimitive rejects the cases the interface lists with GFX_INVALID_CALL: a missing or locked buffer, a format whose gfxVertexSize is zero, and a stride shorter than the vertex. It also rejects a primitive type outside list..fan, a count outside 1..GFX_DRAW_PRIMITIVE_MAX, and a negative start or base. The index count is three per triangle for a list and count plus two otherwise. The vertex count is (bytes − size) / stride + 1, which counts a last vertex that fits even without a full trailing stride. The draw fails when startIndex plus the index count passes bytes / 4, or when baseVertex plus maxIndex reaches the vertex count. I use 64-bit arithmetic so large counts cannot overflow. setMaterial only logs the diffuse colour, since this device does no lighting.

Tests should cover these cases. Creation should fail for a bad kind, for sizes of zero and above the maximum, and once the pool holds GFX_BUFFER_MAX buffers. A second lock should return null. Binding the wrong kind should leave the old binding in place. A draw with a locked buffer, with a stride shorter than the vertex, with one index too many, or with baseVertex plus maxIndex exactly at the vertex count should fail, and the case one vertex below that should pass. After a main-thread release and after a reset, a draw should fail for lack of buffers. Tests should also check the logged lines for create, lock, unlock, release and the bindings.